The benchmark program times plocate in two places: the main query-timing loop and the big-catalog figures. Each place has its own copy of the same sequence. It builds the plocate command line with "-d" and the database, runs it once to warm the page cache, then does the timed runs, keeping each duration and parsing the printed count as the hit total. The two copies can drift apart and make the figures inconsistent. I'd like that plocate timing procedure to live in one place. Both call sites should keep their current run counts and results.

Today the query loop in main and the case loop in BigCatalogFigures each repeat the same steps. They build an argument vector starting "plocate", "-d", db, append the per-query plocateArgs, and call Run once and throw the result away so the page cache is warm. Then they loop, pushing each run's seconds into a times vector and setting the hit count from std::atoll on the output. The bodies differ only in where the results go and how many runs they do. main uses std::max(runs, 5). BigCatalogFigures uses runs as given. It also reuses an outer `seconds` variable, where main uses a local `s`.

I'll pull this into one helper next to Run, near the find-walking code. It takes the database path, the extra args, the run count, a times vector to append to, and a reference for the hit count. The callers keep choosing the run count, so main still passes std::max(runs, 5) and the big-catalog path still passes runs. That keeps both sets of figures as they are. I considered having the helper return a pair or a small struct. Writing into the caller's existing containers fits better, because plocateTimes[q] and c.peerTimes are already vectors that get appended to, and the hits live in separate slots. The helper uses its own local seconds, so the reuse of the outer variable in BigCatalogFigures no longer matters there, though `seconds` may still be used elsewhere in that function. The empty-plocateArgs skip stays at the call sites.

The behaviour around edges stays the same. With zero runs the warm-up still happens, nothing is pushed, and hits is left as it was. Hits holds the last run's count. A test, or a quick manual comparison, should check that the times vectors get exactly the requested number of entries and that the hit counts match plocate -c output for a known database.